The Yew setup pane lets through configuration writes it should refuse. A sampling interval of 300 is typed in, goes into the logger's 8-bit field as 44, and then passes the checks. A name longer than the UTF-16 field can hold, on loggers that keep their name as UTF-16LE, passes too. The pane also shows offset entries that the configuration write never sends. Writes should be checked against what the user typed. Names that are too long should be refused. Only offsets the write actually carries should be offered.

Today validateWrite takes a LoggerConfig, so it checks values that have already been narrowed into the logger's fields. The sampling interval is stored in 8 bits, so 300 becomes 44, and the old test even accepts that case. I'll have the check take the typed values in a small struct of wide integers: sampling, logging and delay as long long. It also gets a count of wide-name units, which stays 0 for names kept as 8-bit text. The pane parses its fields with parseTypedInteger and maps non-numbers to -1, so they fail the range rules. For wide-name loggers it counts the UTF-16 units the GBK name needs. That count comes from the converter, because each GBK character converts to one UTF-16 unit of its own. A fifth rule then refuses more than kWideNameUnits. The clock write sends the configuration unchanged, so an entriesOf helper builds the entries from a read config.

Separately, writesOffset asks whether a variant's block carries the offset for a given channel. The pane then hides offsets that are not carried, even where the model's table would show them. Tests should pin down that 300 and 256 are rejected, that 12 units pass and 13 fail, how wideNameUnits counts mixed GBK, and that a read config validates clean.